The dual-number Voigt evaluation in this file still computes the four-term rational sum inline for every wavelength, whether it needs the partials or only the value. Other evaluation paths are moving to a shared formulation that uses a cheaper paired form over spans where it applies. This path should get the same treatment, so its values and partials agree with the scalar and weighted-sum paths and it gains the same speed on blocks far enough from line centre. Results must not change for blocks where the paired form does not apply.

Today, for each chunk of up to CHUNK points, the shape-moving branch loops over the four terms with B, C, D and the shape's ya, ya2 and cya. It accumulates v, vx and vy, then stores s, sx, offset·sx and sy. The amplitude-only branch repeats the value part of that loop. This is a third private copy of arithmetic that voigt_partial_sums and voigt_partials also carry. Those two now go through a shared voigt_sums, and voigt_partial_sums uses paired_sums when pairs_between says both ends of a span take the paired form. Keeping a separate copy here means this path can drift from the others and never uses the cheaper form.

My plan is to decide the form once per chunk. I take w = wl + lo and call pairs_between on (w[0] − c)·r and (w[m − 1] − c)·r. Then I run one of two tight loops, so there is no choice of form inside the inner loop. The moving branch calls paired_sums or voigt_sums and stores the results through a small lambda, so the store code is written once. The amplitude-only branch calls shape.paired_sum on x, or shape.sum_at on the raw offset, which probably keeps that method's own choice of form per point. Testing per point would be simpler, but it brings back the branch in the inner loop that the other files now avoid.

Checking only the ends is valid only if the paired region is one interval in x and the wavelengths within a chunk are ordered. That is probably true, since the other files make the same assumption, but I need to confirm it. m is always at least 1 because lo < count, so w[m − 1] is always valid. The Dual<N> assembly after the sums is untouched.

Tests should check, for both branches, that chunk output matches per-point evaluation within tolerance. They need chunks fully inside the paired region, fully outside it, and straddling the boundary, which must fall back to the general form. Partials in the paired case should also be checked against finite differences.